orvinto-scenario no longer fits the rest of the program. The main form, the application object and the device map have moved away from raw Qt widgets and Qt string types. The scenario runner still builds them the old way and reads the form's widgets directly for its output. The tool should build again against the reworked pieces and keep its behaviour. It still takes one MAPFILE, still reports malformed map lines and exits 2, and still prints the caption, the footer after Start, and the status log to stdout. Scripted checks rely on that transcript.

Today `main` reads the map file into a list of registry values and wraps them in a `TStaticDeviceMap`. It hands that map straight to `CreateMainForm`. It makes a `QTextStream` on stdout for both the recorded boxes and its own output. It builds `TApplication` from the program path and the boxes. Then it shows the form, prints `windowTitle()`, clicks `btnStart`, and prints `Label1`'s text and a transcript of `reStatusLog`'s document. All of that assumes the form is a Qt widget with public Qt members. The form now exposes `Caption`, `Show` and a log of runs instead. `TApplication` wants a message loop, the boxes and a `std::string` path. The map value type is now `TDeviceValue`, and the form expects a port map built over the devices. The bench and the form tests are moving the same way.

I'll rename the value type in `ReadMap` and keep its line checking as it is. Then I'll wrap the `TStaticDeviceMap` in a `TLinuxPortMap`. I'll construct a `TQtMessageLoop` and pass it with the boxes and `StdString` of the path into `TApplication`. I could redo the show, click and print steps inline against the new form API. Instead I'll move them into a `RunScenario(application, registry, std::cout)` helper. That keeps the "what a scenario prints" logic in one place where other code can reuse it. It also stops `main` from depending on `main.h` and `transcript.h`.

Output streams need care. The boxes now take a `std::ostream*`, so they get `&std::cout`. I'll drop the `QTextStream` on stdout entirely. If a Qt stream and `std::cout` both wrote to stdout, each would buffer on its own, and box lines could land out of order against the caption and log. stderr stays a `QTextStream`. I'll flush it once the map is read so any messages from `ReadMap` come out before the run starts. The usage check, the unreadable-file exit and the malformed-map exit keep their status 2. `TQuitSignals` still terminates the application, and the exit status still comes from `ExitStatus(0)`.

A test should run the tool on a small map and check the transcript. The caption line, the footer after Start, and the log should match what the old code printed. Box lines should appear in the right order among them. A map with a bad line should still give the named message on stderr and exit 2.